When a grid shown as a tree is printed, the tree area should appear on paper only if the grid has no footer rows. If the grid has footer rows, the first printed column's texts should start at the column's left edge, whatever level each node is on. No test pins this rule down, so a change in the printer could break it silently. I want a test that prints the same tree both ways and checks where the texts land on the page. The tree setup that an existing print test builds by hand should be shared, not copied.

The print tests already cover a tree in one place, TreeAreaOnTheFirstColumnAndInItsOptimalWidth. It sets up its view inline: it marks the ViewDataSet as a tree, gives it levels 1, 2 and 3, fills three rows, and attaches it through the source to the grid. The new test needs exactly that setup. So I'll move those lines into a fixture helper, ShowTree, next to SetWidths, and have the existing test call it. Its cleanup at the end (detaching the source and closing the dataset) stays where it is, and the new test ends the same way.

The rule to pin is that the tree area goes to paper only for a grid without footer rows. The best evidence is the printed output itself, not the canvas recorder the other tree test uses. The fixture already turns a print into PDF words with positions, so I can read the xMin of each word where it is placed. The three records are named "Row 1" through "Row 3". Searching for ">Row<" and stepping back to the nearest xMin=" gives the left edge of each record's text in points. The footer text I set is Cyrillic, so it can't be mistaken for a row.

Which column is first matters. The tree area belongs to the first visible column, and I want the named texts to sit in it. So I hide column 0 (the ID) first. That makes Name the first printed column, and its "Row n" texts then show the indent directly.

The first print, without footers, is the control. It must find exactly three rows, and each deeper level must move the text right by more than 5 points. Without this, the second print proves nothing: if the tree area were never printed at all, "no indent" would pass trivially. Then I set one footer row and give column 1's footer a static text. I print again and expect three rows once more. All three should start within half a point of each other. The first should also start more than 5 points left of the tree print's first row, because even level one reserves tree space in the tree print. Without that last check, a print that keeps a fixed level-one area but drops the per-level indent would still pass.

The thresholds are deliberately loose. The 5 points cover a level's indent without depending on the exact sign size, and 0.5 points absorbs rounding in the PDF coordinates. The page and font choices come from the fixture's PrintPdf, so both prints differ only in the footer row.

The header comment of the file lists what the prints cover, so I'll add "the tree area only without footer rows" to it. The printer code is what decides whether to lay out the tree area. I still need to check that it tests for footer rows the way this test expects, and doesn't, for example, decide by whether a footer text is set. A printer that decides by a set footer text would still pass this test, because the footer row it sets also carries a text.